In the sort window, each column is supposed to show its result before the next sort starts, but updating the columns is slow. Every time a list or its count label inside a frame repaints, the group box beneath it is redrawn from scratch, and the style's drawing of that frame is costly. I want frames that look exactly like the toolkit's group box (same caption, colours, font, size and focus look) and still look right after their caption or colours change. They should cost almost nothing to repaint, so the columns appear one after another without lag.

Right now every Kind::Frame control is created as a plain QGroupBox. The style draws a group box's border by stretching an image over the whole frame. Any repaint of a control inside it, such as a scroll bar, a list viewport or a label, makes Qt paint the frame beneath that control first, so the same expensive drawing runs again and again while a sort updates its columns. frmSort::Mostra makes this worse: it calls repaintNow on the column and then repaint on the count, which is two passes through the frame.

I'll subclass QGroupBox as GroupFrame and use it in create. Its paintEvent draws the style's CC_GroupBox once into a QImage and then just copies that image. The image is stored under a key that holds everything the drawing depends on: rect size, device pixel ratio, state, text, palette cacheKey, font key, style pointer, sub-controls, the colour beneath and the image format. The window's frame changes look whenever the window gains or loses focus. A single cached entry would thrash on every focus change, so I keep two entries and swap them, with the most recent first. A per-widget pair is simpler than a global pixmap cache and needs no eviction policy.

The cached image has to match what drawing directly would produce. To get that, I set up the painter the way a widget painter starts: font, pen from the foreground role, background from the background role. When the brush beneath is a solid, fully opaque colour, I fill the image with that colour. I also draw in the backing store's own QImage format, so every blend rounds the same way as it would in the window's buffer. In that case the image covers the frame completely, so I can set WA_OpaquePaintEvent and Qt skips painting the parents. To find the brush beneath, I walk up to the first widget that auto-fills its background or is a window.

If the brush is not opaque, for example a gradient, a texture or a translucent colour, I fill the image with transparent pixels and leave the parents to paint underneath. When the opacity attribute flips to non-opaque during a paint, that paint went out without the parent's background, so I call update() once more. I cut the image at size() times the ratio and set its devicePixelRatio, so high-DPI screens match. With the frame this cheap, Mostra can drop the separate count->repaint(). I still need to check that repaintNow really covers the count in the same pass.

One test renders each frame of every window next to a plain QGroupBox with the same title, palette, font, geometry and autofill, over the window colour, and compares pixel by pixel. Each colour channel may differ by at most one level of 255, and alpha must match exactly. The test repeats the check after changing the title and after changing WindowText, so a stale cache entry fails. A second test, on the sort window, records paint events and checks that each column's list and count show their new contents before the next column's list does.